When the address book file is too large to open, the address list editor only says the file cannot be read. The user should instead see the list's own limit, in the editor's words, so they understand why the book won't open and what to do about it.

Today ReadOrOfferToCreate reads the file within maxBytes. If the failure is one FileRefused counts as "something there that isn't ours", it shows FileFailure with msg::kAdressCannotRead and returns kRefused. An oversized file reaches the user with the same generic sentence as a folder or a permission error. The address dialog wants to say the book is too large in its own wording, msg::kAdressBookTooLarge.

I'll add an optional const Message* tooLarge, defaulting to nullptr, so callers like the print-settings read keep today's text. In the implementation I'll capture LastFileError once and pick *tooLarge only when the error is EFBIG and a message was given. The header now uses Message, so it needs platform/message.h. The behaviour is otherwise unchanged: still kRefused, no create offer, data empty. A test should check that EFBIG with a message shows that message, EFBIG without one falls back, and other refusals keep kAdressCannotRead.